Looking up or removing a dictionary key currently builds a temporary std::string from the caller's C string, which is a copy and a possible allocation on every Find and Remove. Keys should be found straight from whatever string form the caller holds, without copying, while keeping the same byte-wise key ordering.

Today BEncodeKeyIndex is a std::map keyed by std::string with std::less<std::string> as its comparator. That comparator only takes std::string arguments, so CBEncodeDict::Find has to wrap the key in std::string(key) before calling find. Remove does the same for erase(std::string(wanted)). Each lookup therefore copies the key and may allocate, and it allocates from the general heap, not from the pool the tree uses. Switching the comparator to the transparent std::less<> lets find take a std::string_view or a const char* directly. Comparing a std::string with a string_view is still byte-wise, so the order of the index and which key counts as equal stay the same. The allocator type does not change.

Heterogeneous lookup only covers find, count, lower_bound and similar calls. map::erase(key) gains a transparent overload only in C++23, so in Remove I use find and then erase the iterator instead of erasing by key. Find then passes std::string_view(key). The null-key check stays in front of it, because a string_view cannot be built from nullptr. I still need to check any other keyIndex lookups in the project and convert them the same way. Tests should confirm that Find with keys holding unusual bytes still matches, that the first of several repeated keys is the one returned, and that Remove still reports true exactly when a key was present.